The mail settings dialog builds its field labels with a private helper, so the new mail security dialog (advanced SMTP options) cannot reuse it. Both dialogs need plain-text field labels whose access keys move focus to their fields, and those labels should behave identically in each.

Right now the mail settings dialog has a helper called Label in an anonymous namespace. It creates a QLabel from QText(text), sets it to Qt::PlainText, and sets its buddy to the field. The security dialog that the Advanced button opens has its own fields and needs the same kind of label. Copying the helper would let the two drift apart. So I'm moving it into the DialogLayout unit as FieldLabel, declared in the header next to DialogLayout. That unit already serves as the shared dialog-building code. The header picks up the UiText include and a forward declaration of QLabel. The .cpp includes QLabel and the Qt UiTexts header for QText.

After the move, the mail settings dialog calls FieldLabel for From, To, Subject, SMTP and port. Its behaviour shouldn't change. A test should check two things for these fields and for the security dialog's fields: each label's buddy is the field it names, and its text format is plain. That way an ampersand in a label is never read as markup, and pressing the access key focuses the right field.